Several test suites each carry their own identical helper that turns a form's tally into "PLZ=Anzahl" strings. Some are class members and some are file-local functions. The copies can drift apart, and every new suite has to write the helper again. I want one shared helper that all the form tests use, so the tally is described the same way everywhere and the tests keep passing unchanged.

Right now CounterTest has a private member counts(TMainForm&) that walks form.tally().rows() and joins each row's PLZ and Anzahl with '='. MainFormTest and CounterWindowTest have the same member; CounterWindowTest's is static. CsvFormatTest and another suite define the same body as a free function in an anonymous namespace. I'll put a single free function in a support header next to FakePlatform and OpenedRows, include it in each suite, and delete the local copies. A shared free function fits better than a common test base class, because these suites share no fixture and the helper only needs the form.

Removing the member changes how names resolve in two places. In fieldTakesTheCodeNotWhatSurroundsIt a local called counts, the expected column, hides the function, and the old code got past this with this->counts. Without a member that no longer works, so I'll qualify the call as ::counts. The same applies to the counts local in damagedOpenAsksFirst. For that to compile, the shared helper has to live in the global namespace. Unqualified calls elsewhere should then find it through normal lookup. The behaviour must stay exactly the same, so I'll rely on the existing suites: they should pass unmodified, apart from the qualified calls.